When a new disc image is opened while the disk reader is stuck on a slow read, the GUI thread freezes. Today opening an image waits on the same lock the reader holds across its reads, and a slow network share can take a second per read. Opening an image should return at once, whatever the disk is doing. Playback should then go on with the image named last, and tests need a dependable way to reproduce a stalled disk.

Today setAudioFileName takes the preloader mutex, closes the old file and opens the new IMAGE.DAT on the GUI thread. The reader holds that same mutex while it reads, so a read stalled on a slow share blocks the GUI. The fix is to make the file belong to the reader alone. The GUI only names the folder, under a new open mutex and again under the buffer mutex, in the same step that drops the ring, and the reader opens that folder when it repositions. That way it never reads the new file for the old place, or the old file for the new place. Moving the open off the GUI thread is better than narrowing the old lock, because any lock shared with the reader's file would still stall the caller. The locking comment should then say no lock is held around file I/O and none is taken inside another.

The test helper here stands in for a slow disk. It is a gate built on a mutex and a condition variable, called through a read hook. Once armed, it holds the read at one byte position until the test releases it. waitUntilHeld is bounded at 10 seconds. The fixture should probably release the gate in TearDown so a held reader cannot hang shutdown. The test should pin down that opening another image returns within a few seconds while the read is held, and that the reader then plays the newly named image through to its end.